The full demand recount in AlgoDB is slower than it needs to be. When it fills bins and sbins together, it looks up each movable node's x bin range, and each pin's x bin, once per bin kind. In the common case the two kinds share the same column layout, so the second lookup is wasted work on a hot path. The recount should do that x lookup once when the columns agree, while still producing exactly the per-bin demand and pin demand a bin-by-bin recount gives, including when bins and sbins have different widths or non-default sizes.

Today `run` dispatches to `runKinds<K>` with K equal to the number of registered bin kinds, one or two. For each movable node, the loop over kinds calls `forEachAreaContribution` with that kind's grid. That function computes `ix0`, `ix1`, `iy0` and `iy1` itself through `g.index`, then walks the rows and columns, adding positive overlap areas to demand. The pin loop does the same per kind: for every pin position it calls `g.index(kX, p.x)` and `g.index(kY, p.y)` on each grid, then bumps pin demand in the bin found. With two kinds, every node and every pin pays for two x lookups, even though bins and sbins are usually as wide as each other and the two lookups then return the same column.

The cause is that the column index is computed inside the per-kind code and never shared. I want to lift the x range out so it is found once from `m_grids[0]` and reused for the second kind whenever that is valid. To do that, `forEachAreaContribution` gets an overload that takes the four indices directly. The existing signature stays as a thin wrapper that computes them, so other callers keep working unchanged.

Reuse is only valid when the two grids map every x to the same column. I plan to add `sameColumns` on `BinGrid`, comparing the x-direction `m_lo`, `m_hi`, `m_size` and `m_last`. I still need to confirm that `index(kX, …)` depends on nothing beyond these four fields. If it reads anything else, the predicate is too weak. Only x is compared on purpose: bins and sbins can differ in height and still share columns, and y indices are always computed per grid anyway. I also expect matching x parameters to imply a matching `m_nx`, but that is harmless either way, because `index1D` is called on the kind's own grid.

I would rather decide sharing once per run than once per node. So the choice becomes a second template parameter, `runKinds<K, SharedColumns>`. `run` picks `<1, false>` for one kind, and for two kinds picks `<2, true>` or `<2, false>` based on `sameColumns`. Inside the loops, `SharedColumns || k == 0` is a compile-time or trivially predictable test. Kind 0 always uses the hoisted columns, since they come from its own grid. The single-kind case is covered by the same rule and simply gets the hoisted lookup. When columns differ, kind 1 falls back to the wrapper for the area walk and recomputes its own column for the pin bin.

The edge cases are grids whose widths differ, and grids whose widths match but whose bin sizes are not the defaults. The hoisted `ix0`, `ix1` must be used with grid 1's own y range and own `index1D`, never grid 0's. Demand results must not change in any configuration. Grid 0 is read for columns before the kind loop, so it must always be a valid grid whenever K is at least 1.

The existing recount test, `FullAndIncrementalDemandMatchABinByBinRecount`, only builds default bin sizes, which likely always takes the shared path. I'll extend it so that every other round sets `binSizeRows` for each bin type and each direction to random values from 1 to 6. That usually makes bins and sbins differ in width, so the unshared branch is exercised, and sometimes match at non-default sizes. The test should pin down that full and incremental demand still equal a bin-by-bin recount in every round, for both bin types.